Preparing the per-bone-slot inverted meshes copies each skeleton mesh's full vertex and normal arrays, then overwrites almost every element. For large skinned meshes this is wasted work. Each inverted mesh should be built directly from transformed values, with output unchanged.

In PrepareInvertedMeshes, for every bone slot k, I create a TBaseMeshObject, Assign the source Vertices and Normals into it, and then loop over the vertices, writing TransformPoint of each vertex and, while i is below Normals.Count(), TransformDirection of the normal into the copied slots. Every vertex is copied once and then replaced, so the initial copy is pointless. The only copied values that survive are normals at indices at or beyond Vertices.Count(). I also need to check how Assign treats storage. If it shares a buffer with the source, indexed writes could reach the original data, which would make this more than a cost issue.

I will Reserve both arrays to the source counts and Add the transformed values in the same loop. After the loop, I append any normals past the vertex count unchanged, since they have no bone entry to transform them. That keeps the normal count equal to the source count in every case: more normals than vertices, fewer, or the same. It also avoids an Assign followed by truncation. A test should build meshes with Normals.Count() greater than, less than, and equal to Vertices.Count(). It should check that every slot's arrays have the source lengths, that the transformed values match, and that the trailing normals are passed through as they are.